Today the root folder for the work files is always "~/解析", or "./解析" when $HOME is missing, and only "--root DIR" changes it. The wanted outcome has two parts. First, a user should be able to set the root once through the environment variable SUDOKU_ANALYSE_ROOT, with --root still taking priority. Second, when a window opens it should tell the user where files will be kept, or why they cannot be kept there.

At present DefaultRoot reads only HOME and appends "解析". Nothing checks the folder before a program uses it. On a first start the folder is simply missing, and the user gets no word of where files will land. A file with that name, or a folder the user cannot write to, shows up only later as failed writes. I am adding the variable SUDOKU_ANALYSE_ROOT in DefaultRoot, ahead of HOME, and I ignore it when it is empty. That way the command line and the window both pick it up without their own logic, and "--root" keeps winning.

I will also declare PrepareRoot, which a window calls before touching the root. It returns one line for the user, and an empty string when the root exists and is writable. The cases are: a folder without write or search permission (the strerror text), a non-directory at that path (pointing to --root or the variable), create_directories failing, and, on success, the path and the fact that the folder was just created. The usage text must mention the variable too. Tests should pin down the precedence and empty-value fallback, and each message case of PrepareRoot.